Pitcher out totals are wrong when an out happens on a pitch thrown by a different pitcher than the one now on the mound. The win and save decisions and the displayed pitcher outs use these totals. Outs should be credited to the pitcher the statistics charge for each out entry, so that all of them agree.

Right now Scorer::PutOut increments PitcherLine::outs for whoever stands at fielding().field[1] when the out is recorded. That pitcher may not be the one charged with the out. When a pitcher changes mid at-bat, the existing PitcherOfEntry already gives the pitcher whose pitches hold an entry. The stored counter ignores this, so PitcherOuts, the starter's win threshold and the closer's save test can disagree with the statistics. Patching the counter at each change point would still leave two sources of truth. I would rather derive outs from the boxes.

So I'll add a helper that walks a HALF_INNING's at_bats. For each entry up to last_pitch, capped at kMaxPitches - 1, whose event is kEventOut, it adds one when PitcherOfEntry names the pitcher. PitcherOuts sums this over the played halves. The outs field goes away, and FinishGame calls PitcherOuts everywhere it read l.outs. The header needs the half_inning include. A test should cover a pitching change mid at-bat followed by an out, checking that the out is credited to the charged pitcher. It should also pin a full last_pitch that stays in bounds.